The list box tests are split into many small cases that each build the same fixture and then check one narrow behaviour. Several pairs are really one story told twice: a held-back second press and reading the selection, or the selection calls, the search by text and the "no notification" guarantee. I want the file reshaped into fewer, broader scenarios. Each should walk through a connected sequence on one list and keep the behaviour that matters: held presses, silent selection, case-insensitive prefix search, text cut-off and rect mapping, whole-row height, and the scroll range correction. Secondary assertions can go.

Today each test in this file gets a fresh list from the fixture and checks one thing. Some cases share almost all of their setup with a neighbour. `SecondPressInsideTheWindowIsHeldBackThenApplied` and `ReadingTheSelectionAppliesHeldBackCommands` both start with a click and a second click that the delayed selection model holds back. `ActiveEntryIsNullWithACurrentButUnselectedRow` and `SelectionOperationsDoNotNotify` both drive the selection API and then check that the dialog heard nothing, and `FindEntryMatchesTheBeginningIgnoringCase` drives the search beside them. `HeightHoldsWholeRows` and `ScrollRangeCorrectionEndsTheRangeOneEarlier` both test the same height and scroll logic. I plan to fold each group into one scenario, and I will give each scenario a name that states everything it now covers.

For the held-back press, the merged test keeps the first part as it is: two clicks, the window ends, there are two notifications, and row 2 is active. Then it carries on with Click(3) and Click(1). This mirrors the old second test, where the first press applies and the next one, inside the window, is held. After that, reading `GetSelectedEntry(0)` must give row 1, and the model must no longer be holding. I drop the final notification count. Once the scenario runs on from the first half, the total count is a weaker and more fragile check than "reading applies the held command". The point this test must pin down is that a read forces the held command to apply.

For the selection scenario, the order matters. `SelectEntryByText("uncoa")` makes row 1 active, and selecting row 3 deselects row 1. Then I select row 2 and call `DeselectAll`, which leaves current row 2 with no active entry. A failed `SelectEntryByText("Matte")` comes next, then the `FindEntry` and `GetEntry` bounds checks. I move `processEvents` and the two empty-notification checks to the very end. That way one pair of assertions covers every call in the sequence, including `DeselectAll`, which before had only a synchronous check. The `FindEntry("coated")` case and the explicit deselect of row 3 become redundant and go.

The text and geometry test keeps the cut to four characters in a five-byte buffer and the viewport and screen rect mapping. The wide-text, index and check-state assertions are incidental, so I drop them, and the name now says what is actually checked.

The height merge has one real trap. The first half turns on `SetScrollRangeCorrection(true)` to check the corrected height. The second half then adds 40 rows and measures the natural scroll maximum before turning the correction on. If I leave the correction on, "natural" is already corrected, and the comparison either fails or proves nothing. So I switch it off before `processEvents` and the measurement. `GetWidth` was a side check, and I drop it too.

The same consolidation is happening in the delayed selection model and drop-down list tests, so the style stays the same across files. When I merge, I have to check that each later step still starts from a known state and not from one that an earlier step happened to leave behind. The scroll correction reset is the obvious case. The held-press sequence, which relies on a new window opening after the previous one ends, needs the same care.